The aggregate pane depends on the whole TDataModule1 even though it only needs settings and the program folder. The same is true of the other UI panels, so every panel is tied to one catch-all module and is hard to build or test alone. The busy cursor helper also sits under the concordance UI, though panels outside concordance need it. The pane should depend only on what it uses, with the busy cursor shared from common UI.

Right now TAggregatePane takes a TDataModule1 and keeps it as m_dm. It uses it in two places. It passes it to the TFormAggregate dialog in runCount, and it calls m_dm.programFolder() when count hands the folder to m_table.run. Neither use needs documents or anything else the data module holds. Settings and the program folder are all the pane wants. The other panels are moving to narrow pieces: TSettingsStore, TDocumentState and TCorpusSettings. So this pane should take a TSettingsStore& and hold it as m_settings. It does not touch the document, so it should not take TDocumentState the way TFormCollocation and the result panel do. The busy cursor header is moving out of concordance/ui into common/ui, and the collocation form drops its private TWaitCursor in favour of it. So I include it from the new place here.

Other things must change with it. The header's constructor declaration and its m_dm member need updating. TFormAggregate needs a constructor that takes TSettingsStore. Whoever builds the pane, probably the result panel or the frequency side, needs to pass settings instead of dm. Any tests that build the pane with a data module need the same update. A test should build the pane on a bare TSettingsStore, run a count, and check that the program folder from the store reaches the table run.